The password dialogs and the Open File/Save As browser currently live in shell/. That puts them at the top of the program, where they can only be reached from the shell and above. They should become their own layer beneath tasks/ and shell/, so lower-level code can reuse them. The include-layering checker has to recognise that layer, including its permission to draw UI.

The checker ranks each top folder in kLayers. It then rejects any include that points from one folder to a higher-ranked one. A separate list, kDrawingFolders, names the only folders allowed to include platform/ui: chart, tasks, shell and app. If I move PasswordDialogs and FileBrowser into a new dialogs/ folder, layerOf probably gives it no layer, since it is not listed. Its includes would then escape the check, and it could not be named as a drawing folder.

My plan is to give dialogs rank 8, between chart at 7 and tasks. Tasks, shell, cli and app each move up one rank, and cli and app still share the top rank. Dialogs also joins kDrawingFolders, because the dialogs draw. The violation message spells out the drawing folders by hand, so it has to add dialogs/ too, or it will mislead. Every include of the moved headers must switch to the dialogs/ path, and so must the tests. A check should confirm three things: dialogs/ may include platform/ui and model/, dialogs/ including shell/ is flagged as "lies above it", and tasks/ may include dialogs/.